A block that writes an array or a named buffer whole, with no footprint, can still be offered to a remote daemon. A tile's DONE brings back only the sliced arrays and buffers, so those writes would never return. Such blocks should be refused before any frame is sent, with a clear line, and the program's other workers should run them with the CPU's result. Blocks that only read whole arrays or buffers should still travel. Two daemon misbehaviours also need handling: a daemon that MISSes every tile should be given up quickly, and DONEs naming no tile in flight should not hold off the stall limit.

A DONE carries the sliced arrays and buffers only. A block whose layout has an array with no footprint that is not read-only, or a named `glob=` buffer that is not read-only, writes memory that no tile's result brings back. `takesBlock` and `prepareBlock` should refuse such a block on the program side, before HOLDS or PREPARE goes out. I could try to ship the whole array back in each DONE instead, but that defeats slicing and could exceed a frame. Refusing is simpler and always correct, because the driver then gives the block to the CPU worker. The daemon declines these blocks too, at HOLDS and at an unasked PREPARE, but the program should not rely on that.

The refusal must print exactly "par: remote 127.0.0.1 cannot take test: it writes an array whole, which no result brings back", once for the take and once for the prepare. It must send no frame and must not mark the worker lost, since this is the block's limit and not the daemon's fault. A parameterised test pins this down over four rows: y written whole, buffer g written whole, g read whole, and a third array w read whole. The two read-only rows only check that HOLDS goes out. For the refused rows, I drive the block with the remote worker and a `ParCpuWorker`, then compare y and g with a separate `runOnCpu` over a fresh copy. I also assert that the written thing actually changed, so the comparison is not trivially equal. That needs the cpu_run and cpu_worker headers.

This rule breaks existing fixtures that used whole-written arrays by accident. `whole_arrays_over_one_frame` clears both footprints, so array 1 must now be marked read-only or the case stops testing frame size. In the floor table, the row whose header had a footprint only on array 0 gains `fp=1:1:0:1`. The "nothing sliced" row swaps y's buffer for `buf=40:2:4`, which is only read, so it stays a block that is offered.

Next is a daemon that answers MISS to every tile. An honest daemon only misses a slice that arrived held, so a MISS for a tile sent with every slice present, whether a first send or the resend, is a bad result. The worker should probably stop resending and report "a bad result from the daemon: a miss for a tile sent with every slice present". The test bounds the damage: at most 3 misses (the daemon's depth), under 100 ms of thread CPU, and done within `stallMs + 1000`. It also expects the worker lost, all 4 tiles of 128 items at 32 per tile returned unfinished, and y untouched.

Then there are DONEs that name no tile in flight, here index 99 sent every 100 ms. Each must be ignored and none may restart the stall wait, or a chatty daemon could hold the block forever. The test expects the single line "the daemon sent no result in time", a wait between nine tenths of `stallMs` and `stallMs + 1000`, more than 3 DONEs sent, and y unchanged.

Both behaviour tests share a small harness. It answers HOLDS and PREPARE with taken, plays the daemon's side until a 6 s deadline, and then closes both links so a worker that never gives up cannot hang the test. It measures wall time, reads thread CPU through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and captures the "par: remote" lines. I'll also extend the header comment to name the new cases.